When a script throws or a run fails, the exception hook gets only the message text. The host cannot see which script stack failed, which game object the thread belongs to, or whether the thread keeps running. This leaves the editor and debugger unable to show a useful report or select the offending object. The hook should carry that context. The interpreter also needs a cheap way to turn a function number stored in a frame header back into the linked function. Both are needed as the runtime's thread and interpreter parts come in.

Today GSExceptionHook takes one const char*, so the runtime can pass only the formatted "Thread Exception: ..." line. The new interpreter's FailRun has more than that. It has the thread's stack. It has the owner, or failing that the game object that the first local of the current frame is bound to. It also knows that the thread is about to be marked dead. I am widening the hook to take text, stack, owner and keepAlive. Forward-declaring GSStack and GSThreadOwner in the runtime namespace keeps this header light, and I label the closing brace of that namespace. Every installer of the hook must be updated to the new signature. Those callers still need a look.

Frame headers will store a function number rather than a pointer. I need a lookup from number to GSFunction. I make the table a static inline vector and FunctionAt a static accessor, so the interpreter's hot paths reach it without going through the machine's set-up check. The accessor returns null for any number at or beyond the table size. Init seeds the table with one null entry so that a zeroed header names no function. LinkClass appends each linked function and records its number. Shutdown clears the table, but only after deleting the static thread, because unwinding that thread's stack reads the functions.

The comment on staticThread_ about who creates it no longer holds, since Init now creates the thread, so I drop it. Tests should pin down three things. FunctionAt(0) and any out-of-range number return null. Numbers map back to the right function after linking. A forced run failure calls the hook with keepAlive false and the expected owner.